Changing the console's palette recolours the output one line at a time. With a long log this is slow, and the view can shift while it happens. A palette change should still recolour every character by its stored kind, keep the text unchanged, and leave the scroll position and range where they were.

Today recolorAll builds a fresh QTextCursor for each block, moves it to EndOfBlock with KeepAnchor, and sets a char format. Outside an edit block, each setCharFormat makes the view relayout that block and update the document, so the whole document is relaid one block at a time. EndOfBlock is also a visual move, and it probably needs line layout to work. I'll use a single cursor inside one beginEditBlock/endEditBlock pair instead. I'll place it purely by position: from block.position() to block.position() + block.length() - 1. That range skips the block separator, and it needs no layout, so the view lays out the changed blocks once at the end. Placing a cursor by position does not create the root frame the way the per-block cursor may have, so I'll call rootFrame() first. That keeps the frame's creation at the same point as before.

The test needs a block written with two kinds, which takes the kind stored last, and a final block with no newline. Every fragment should carry its kind's colour and together the fragments should cover length minus one. The plain text should be unchanged, all 152 blocks should be checked, and the scroll bar's maximum and value should stay the same.